Our installer can write only text values to the registry. For the Uninstall entry to show properly in Apps & Features, with the installed size and the other numeric details, the installer has to be able to store REG_DWORD values as well. Add that ability to the registry-writing services. It should behave like the text writer: create the key when needed, reject a value name that is not clean, and report failure.

Today WriteRegistryText creates the key with KEY_SET_VALUE, returns false if the key cannot be created or the value name fails RegistryKey::IsClean, and then calls RegSetValueExA with REG_SZ and the text plus its final NUL. The registration code now computes the installed size in KiB as a uint32_t and needs to store it, and probably other numbers, as REG_DWORD. I could copy the whole create/check/set sequence into a DWORD writer. I would rather move the common part into one helper in an anonymous namespace that takes the type, a data pointer and a byte size. Then the text and DWORD writers are both thin wrappers, and the key creation and name check stay in one place.

The text writer has to keep passing data.size() + 1 so the NUL is still stored. The DWORD writer copies the uint32_t into a local DWORD and passes its address with sizeof value. The header needs the declaration and an include of <cstdint> for uint32_t. A test should check that a DWORD written this way reads back with type REG_DWORD and the same value. It should also check that a text value keeps its terminator, and that an unclean value name makes both writers return false.